The entry reader test fixture can crash or behave undefinedly during teardown. The reader's worker thread may still be running queued tasks that use fixture members after those members are destroyed. Teardown should be clean and deterministic so the tests do not fail intermittently.

The fixture declares `reader_` before `release_`, `mutex_`, `ran_` and `replied_`. Members are destroyed in reverse order of declaration, so the promise, the mutex and the vectors die while the reader still exists. The reader's thread is probably joined only in its destructor, so tasks still queued or running touch freed state. `holdReader` makes this worse. Its task captures `this` and calls `release_.get_future()` on the worker thread. That reaches back into the fixture late, and it may also race with test code that fulfils `release_`. I move `reader_` to the end of the member list and add a comment saying why, so it is destroyed first and joins its thread while the other members still exist.

For the held task, I take the future eagerly on the test thread as a `shared_future` and capture it by value. Then the task no longer needs `this` at all. Getting the future up front also stays correct if `holdReader` is called once per test. Calling it twice would throw, as before. The existing tests cover the fix. A test that ends while tasks are still queued or held should now finish without crashing, and a sanitizer run should show no use-after-destruction.